Every command our tool starts on POSIX has its program looked up along PATH again, even when the same compiler or tool is started hundreds of times in one build. That repeated search is wasted work. The lookup for a program name should be done once and reused for later starts, while still behaving exactly as the system would. It should skip files that cannot be executed and directories, and treat an empty PATH entry as the current directory. A name containing a slash is never searched. A program that moves, or appears after a failed start, must still be found.

Today `SystemPlatform::runProcess` and `startProcess` take only the command line. `launchAndWait` hands it to `launchProcess` along with the child streams, and the process start probably leaves finding the program to the system's own PATH search, once per start. The existing tests pin the outward behaviour. A plain program runs directly. A line like "exit 4", which names no program, goes to the shell. A program that is missing everywhere gives 127, and an empty line gives 0. The lookup should be cached without changing any of those results.

I want the cache to belong to the caller rather than to the platform object, so I am adding a `FoundPrograms` that is passed by reference into `runProcess` and `startProcess`. Hiding it inside `SystemPlatform` would be simpler to call. It would also tie its lifetime to the platform and make it invisible to tests and to wrappers like `FileTimeCache`. Passing it explicitly lets whoever drives a build keep one set of found programs for the run. It also lets a test inspect it through `find`. On Windows, CreateProcess already does its own search, so the parameter is accepted there and ignored, with a comment saying so.

The search has to match what exec would actually start, or the cache changes behaviour. It must skip an entry that exists but lacks execute permission, and skip a directory that happens to carry the program's name. An empty PATH entry means the current directory, and that result should come back as "./prog". A missing PATH directory is simply passed over, and the first matching directory wins. A name that already contains a slash is never searched, so "c/prog" finds nothing even when `c` is on PATH. I am pinning all six of these cases as a parameterized `ProgramSearch` suite. Each case builds a fixture with a non-executable `a/prog`, a directory `b/prog`, and runnable `c/prog` and `./prog`, with "D" in the PATH string standing for the test directory.

Two staleness cases matter. First, a program may move after it was found. Starting it by the remembered path then fails, and that failure must not surface as an error. The remembered path is dropped, the start goes on with the system's own search, and the command still gives its real exit code. Second, a program that was not found at first may be created later. Not finding it must not be remembered, so the next start finds it. The test for this renames `a/prog` into `b/prog`. Before the next start, `find` still answers the old path, because it is not searched again. The start then returns 3 from the moved script, and afterwards `find` answers nothing. A missing "late" gives 127, and once the script exists the next start gives 4.

The signature change ripples through every `Platform`. `SystemPlatform` on both systems needs it, as do `FileTimeCache` (which only forwards it), `FakePlatform`, the fuzzing platform and the benchmark's `MemoryPlatform`. The `FileTimeCache` tests just construct a local `FoundPrograms` where they run processes. The real callers that start build commands also need a look, so that they hold one instance for the whole run.

The test fixture gains a `programs` member, and the existing exit-code tests pass it through unchanged in meaning. Since these tests rewrite PATH, I am adding a small RAII `PathSetting` that restores or unsets the previous value. A failing case then cannot leak a strange PATH into later tests. The `writeScript` helper takes a mode so that the non-executable case is explicit.